Every directory entry listed today has its name converted to code page 936, even though most callers only reach the entry or compare names on disk. That conversion is wasted work. Listing should hand back the names on disk as they are. The directory search, whose callers do want the code page 936 name and whether it is exact, should still give them both.

Today `DirEntry` carries the 936 `name` and `representable` alongside `native_name`, and the listing fills them for every entry. `FindDirEntry` already converts each candidate to UTF-16 through `NameToUtf16` (falling back to `NameForDisplay`) so that `WildcardMatch` can test it, then returns the whole `DirEntry`. Once `DirEntry` shrinks to the name on disk, kind and hidden flag, the search needs its own result that holds the 936 text and the exactness flag. So `FindDirEntry` will return a struct with the 936 name, a `representable` flag, `native_name` and `kind`.

The catch is not to convert twice. Calling `NameToCp936` on the native name would redo the UTF-16 step the pattern match just did. Instead I keep the UTF-16 text the match used and pass it to `Cp936NameOf`, with `units.has_value()` as the is-text flag, so invalid UTF-8 or a lone surrogate still comes out inexact. An empty name still means nothing was found. The listing test should now compare native names and kinds. A separate test should pin down the conversions: Hangul gives "?.jpg" and is inexact, an emoji starts with "Trip ?", and bytes that are no text give "bad?".